The code refers to entries in the language string table by bare numbers: 100 for the program name, 106 for OK, 107 for Cancel, 118 for the "cannot establish communications" question, and more. Some places give them private local constants and others use the raw number, so the same string is named several ways. Nothing ties a number to its text, and a renumbering or a typo fails without any warning. Every use of a string ID, in the application and in its tests and bench tools, should refer to one shared, named definition, so that a reader can see which text is meant.

Right now every caller of loadString, formatString, loadQString, setCaptionId and addToTranslationMap passes an integer literal or a file-local constant. The password dialog has its own kTitleText, kOkText and kCancelText. The port selection dialog passes 104, 105, 106, 107 and 103 directly. The app sets the display name from 100 and formats the port error from 101. A bench tool keeps a private kEstablishText of 109. The same IDs show up again as literals in tests: 100, 106 and 107 in the language manager test, 118 in the main frame and connection supervision tests.

The fix I prefer is one header of named constants in a language namespace, which every user includes. Adding enums to each dialog would only spread the numbers around again. Since all of these are just integers, this changes no behaviour. Files that use several IDs get a short alias for the namespace. In the app file I have to be careful, because checkPort already has a local variable named text. Inside that function the variable does not hide the alias, because lookup of the name before :: considers only namespaces and types, so the formatString call there can name the constant through the alias.

In this test file, the language manager tests switch to kProgramName, kCancel and kOk wherever they call findString or loadString. The expected texts stay exactly as they are ("VELMOR Tavrix Analog Field Setup", "Cancel", "OK"). That way the test still checks that each named constant maps to the text the English module really supplies. If the header ever gets a wrong number, these assertions fail. The other checks keep their meaning: nothing is found before a module loads, nothing is found after shutDown, and a failed load leaves the table in place.

The other callers need the same treatment: the password and port dialogs, the app, the bench and screenshot tools, and the main frame and supervision tests. I still need to check the rest of the code for bare literals or local copies, so that no second definition survives.